When a PS2 conversion keeps the source's mip levels, a texture can hold more levels than RenderWare allows for its size, and all of them are kept. The result should be capped at RenderWare's maximum for that size, and the user should be told how many levels were left out.

In ps2_conversion_transform, when the raster fits and depth is 0, I work out most from renderware_level_count for the raster's width and height. When mips is k_mips_keep, want is simply have. If have is greater than most, want goes past the limit, yet want <= have still holds, so further_levels is resized to have - 1 and every extra level stays. With an explicit mips count the value is already clamped by std::min against most, so only the keep path is wrong.

I am clamping the keep case to std::min(have, most) the same way. I am not refusing the conversion, because dropping the smallest levels loses nothing the format could store anyway. The drop should not be silent, so when scaled is non-null I push a note with the raster name, how many levels were left out, the size via size_text, and the maximum. A test should feed a raster with too many levels under keep and check two things: the stored level count equals most, and the note appears. A raster that holds no more than most levels should produce no note.